If the console is closed, or a logoff or shutdown event or the session's end arrives, before the launcher has started its application, the launcher still goes on to start it. The application then comes up in a session that is already ending. In that case the launcher should start nothing and simply clear its marker.

Today OutsideEndings only gives the main thread MarkerSettled. On CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, AnswerControlEvent waits up to kMarkerWaitMs for the marker and then calls ExitProcess. At WM_ENDSESSION the hidden window does the same wait. Nothing tells the main thread that an ending has come, so while the wait runs it can still start the application. I'll add a const query, EndingCame, backed by an atomic flag. The control routine and the window procedure set that flag just before they call AwaitMarker, and the main thread checks it before it starts the application. When the flag is set, it deletes the marker at once and settles it, so the routine's wait ends early. The main thread stays the only one that touches the marker, which matches the class's existing rule, and I avoid having the handler threads delete anything themselves.

RunLauncher has to take both the settle callback and this new query. Grouping them into a hooks struct in main keeps that tidy. Ctrl+C and Ctrl+Break must not set the flag. The header comment needs to say what happens when an ending comes before the start. A test should deliver close, logoff and shutdown before the start and check that no application process appears and that the marker is gone.